Choosing the slide theme from a menu command does nothing: the theme popover opens only when the window has a theme button to anchor to. Menu commands are being added to the main window, and the theme command must open the theme picker even when no theme button exists. It should then appear near the top middle of the window.

Today themeButtonClicked calls stop(), then returns early if the theme popover is already open, if outlets_.themeButton is null, or if outlets_.mainWindow is null. Otherwise it maps the button's top-left into main-window coordinates and opens SlideThemeViewController at the button's top centre, with 9 as the last argument. This worked while the button was the only way in. Now the window gains command menus through addCommandMenus, and a menu entry probably routes to this same method. When the window has no theme button, the button check makes the command a silent no-op.

I keep the early return for a missing main window and for a popover that is already open. I drop only the button requirement. I start with a fallback anchor at half the window width and y 40, roughly the top of the content. If the button exists I overwrite it with the button's top-centre as before, so the button path behaves the same. A test could trigger the theme command on a window with no theme button and check that the Theme popover opens.